A column title that contains a number, such as "CA 2024", currently gets cut with an ellipsis when it is too wide for its column, just like an ordinary long word. This drops digits and can change what the figure means. A number must never be cut. A title holding a digit should instead carry on over the next lines with every character kept, and it should still be printed without clipping.

Today TextMeasurer::wrapLines, when breakLongWords is false, passes any line whose text is wider than widthPx to elide. A title like "CA 2024" in a narrow centred column therefore loses its year. My fix is in the wrapLines loop. When a too-wide part contains any digit, I run wrapLines again on that part with breakLongWords true and append those lines in its place. A word with no digit keeps its beginning and the ellipsis as before. I could force breakLongWords at the caller for titles, but then plain words would be broken too. The rule "a number is never cut" belongs in the measurer, so the header comment needs a line about it. I also need to include <algorithm> for std::any_of.

The figures test gets a row "number in a title" with a ColumnTitle role, centred, a fixed font and a 0.4 width, expecting a "broken" outcome. For that outcome the text must hold at least one '\n'. With newlines and spaces removed, it must equal the expected text with spaces removed, because the spaces where a line breaks are dropped. The existing checks for the drawn width compared one width taken over the whole text. Since the text now has several lines, I take the widest line instead.